The program's entry point today knows only the application core and the access-control screens. The later subsystems are not reachable from a built binary, neither as batch commands nor as screens in the administration program. Those subsystems are transfer, device/terminal users, reports, scheduling and backup. When a subsystem is compiled in, its batch commands should be recognised when the program runs without a display, and its screens should appear in the GUI. Builds that leave a subsystem out, or that have no GUI at all, must keep building and behaving as before.

Right now main collects the command-line arguments into a QStringList. When WARDEN_HAS_APP_CORE is set it calls WardenApp::installBatchLogin, then asks WardenBatch::isBatchCommand whether the arguments name a batch command. If they do, it runs headless under a QCoreApplication. Otherwise it builds a QApplication, registers the access screens through AccessEkranlari::kaydet when WARDEN_HAS_ACCESS_UI is defined, and hands off to WardenGui::run. Nothing registers transfer, terminal-user, report, schedule or backup functionality. So even when those modules are compiled and linked, their commands are never known to the batch dispatcher and their screens never reach the GUI.

I'll follow the pattern the access module already uses. Each subsystem gets a core flag (WARDEN_HAS_TRANSFER_CORE, WARDEN_HAS_TERMINALUSERS_CORE, WARDEN_HAS_REPORTS_CORE, WARDEN_HAS_SCHEDULE_CORE, WARDEN_HAS_BACKUP_CORE) that guards the include of its Komutlari header and a call to its kaydet. Each also gets a UI flag that guards the Ekranlari header and its kaydet. I'm keeping per-module guards rather than one umbrella flag so any subset can be built; one umbrella flag would force every module in or out together.

Ordering is the main thing to get right. The command registrations must run before isBatchCommand looks at the argument list; otherwise the dispatcher can't recognise a command such as a backup run and falls through to the GUI. So I place the five core kaydet calls after installBatchLogin and before that check. I put them outside the WARDEN_HAS_APP_CORE block because they have their own guards. The screen registrations belong in the GUI branch after the QApplication exists, next to AccessEkranlari::kaydet, because widget-related registration probably expects an application object. The Ekranlari includes are guarded by both WARDEN_HAS_GUI and the UI flag. The calls themselves sit only under the UI flag, which is fine as long as they stay inside the region main compiles only for GUI builds, as the access call already does. I'll keep them there.

Other pieces have to exist for this to link. Each module's kaydet functions, the build definitions that set these flags, and the module sources all have to be added. There is also a new Turkish UI helper that sets the default locale, installs the qtbase translator and offers collator-based sorting. Whether and where main should call its kur is a separate question. I'm not wiring it into this entry point now, and it still needs a look.

For tests I want several things pinned down. With a core flag enabled, isBatchCommand returns true for that subsystem's commands, and they run under QCoreApplication without a display. With a flag disabled, the binary still compiles and those commands are not recognised. GUI builds show the new screens. Non-GUI builds include no Ekranlari header. I'd also check that calling every kaydet in one process causes no duplicate-registration conflict between modules.